When a file is written into a folder that does not exist, the error only gives the bare system message, for example "No such file or directory." That does not say which part is missing. The message should name the missing folder, so the user knows what to create or fix.

Today, when AtomicFileWriter::open fails, it handles EACCES and EPERM with folderRefusedText, which explains the folder problem. Every other errno goes through plain fail(err), so ENOENT or ENOTDIR on the target's folder gives only the strerror text. For a user this reads as if the file itself were missing. I want one more case for ENOENT and ENOTDIR. It keeps the system text first and then adds that the folder, shown with native separators and built from QFileInfo(target).absolutePath(), is not there. ENOTDIR belongs in the same case because a file standing where the folder should be is the same problem for the user. Keeping the strerror prefix follows the refused-folder message.

The copy-expanding test for a missing destination folder expects only noSuchFile plus a period. It now has to expect the new wording with the temp path filled in as %1 and the "nowhere" folder. That test probably still adds its own trailing period. The document-file save test should compare the exact text, including the native-separator path of the "gone" folder, rather than only checking that the error is not empty.